Several spots in this source file, and in at least one test file, no longer match the project's current formatting rules. Expressions that now fit on one line are still split over several, and argument lists and lambdas are wrapped in a layout the formatter would not produce today. Running the formatter therefore changes these files, which clutters later reviews with noise. The code should be brought into line with the current style so that it is stable under the formatter, with no change at all to what the code computes or how the tests behave.

The code in question is only layout. In the elevation check that computes `naCortante`, the ternary that picks `W.z` when `p.f == 1.0` and otherwise interpolates `U.z + p.f * (W.z - U.z)` is split across two lines. The signature of `descobertos` breaks after its second parameter. The `std::any_of` at the end of `pertoDosBuracos` wraps its lambda body. In `preencherBuracos` the two `any_of` calls joined by `||` are indented as one long hanging expression. The `semSalto` call in `trechosNosTriangulos` puts its brace initializer on the same line as the call and wraps it awkwardly. In a test, `Perfil::montarEixo` is assigned across two lines.

The cause is probably a wider line limit, or another formatter setting that changed. Each of these constructs now fits within the allowed width, or the formatter prefers a different break point, so the stored layout no longer matches its output. I cannot be sure which setting changed, and that needs a look at the formatter configuration. The shapes point to a longer limit, because the new lines run close to about a hundred columns.

I reformat with the tool itself and do not hand-edit. That way the result is exactly what the formatter emits and stays stable on the next run. Reformatting by hand to some guessed style would only reopen the same drift. I also do not touch any logic while I am here. Mixing behavioural edits with a whitespace-only change would make both harder to review.

The main care point is that every token stays the same. The collapsed ternary keeps its precedence: `p.f == 1.0 ? W.z : U.z + ...` still nests inside the outer `std::isnan(p.f)` conditional exactly as before. The `||` between the two `any_of` calls still short-circuits in the same order, and the lambda in `pertoDosBuracos` keeps the same `folga` comparisons. The `semSalto` initializer list keeps the same four elements in the same order: `L * p.de.t`, the start elevation, `L * p.ate.t`, and the end elevation. Other files touched by the formatter, such as the test with `montarEixo`, get the same treatment so the whole tree is consistent.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes unchanged, including the section test that checks each vertex carries the model's elevation in projected coordinates. Running the formatter again over the tree should also produce no further edits.